Today the discovery responder answers every discovery request it receives, and every answer goes out as a broadcast to the whole LAN segment. Anyone can send a burst of requests, or forge the sender, and the appliance will flood the segment with one broadcast per request. Answers should be bounded to a small burst and then a steady 20 a second. The dropped requests should be reported in the log once a minute, not once per drop. Ordinary discovery from tools such as aravis must keep working.

In parseMessage, a discovery request of at least 8 bytes goes straight to answerDiscovery. Nothing bounds how many answers go out. The main loop blocks in WaitForDatagram(stop) with no deadline. Because each answer is a segment-wide broadcast, the number of requests sets the broadcast rate. I'm adding a token-bucket style limit that lets 20 answers through at once and then one every 50 ms. Requests over the limit are dropped silently. The drops are counted, and one error line is written a minute after the first drop. A per-drop log line would just move the flood into the journal, so I'm not doing that.

Only discovery answers count against the bound, not force-IP, too-short datagrams or announcements. The report must come out even if traffic stops. So the listener wait needs an optional deadline taken from the pending report time, and the wait returns a Stopped, Deadline or datagram wake. Each incoming datagram also checks for a due report first, so the line appears before that request is handled. Injecting the clock into the responder keeps the unit tests deterministic.

The end-to-end test here sends 100 requests from the tool as fast as it can. It counts answers until three quiet seconds pass, then asserts at least 20 answers and no more than 20 plus 20 per second over the span it observed, plus one for rounding. That ceiling holds however slow the appliance is. I also update the file's header comment to mention the bound.